The documentation template engine that fills example figures into the help pages cannot yet describe the 税后反算 (net-to-gross) feature or bonus dead zones. A page cannot define an example from the after-tax wage and bonus a user wants to receive. It also cannot quote the dead zones near an example's wage, the dead zone its bonus lands in, or how much that bonus loses. The wanted outcome is new placeholders for all of this. The numbers must come from the engine itself so that the help text always agrees with the program.

Today the template class knows one way to make an example. define parses a body into an Example with a Salary, and field answers {{ID.FIELD}}, {{ID.results}} and {{ID.memo}}. The new net-to-gross dialog and the dead-zone warning under the single-page table are now in the screenshots. The help pages should explain them with live figures rather than hand-typed ones. I want a netToGross directive that takes wageNet, insurance, bonusNet and an exemption of 3500 or 4800, and finds the gross wage and bonus the same way the dialog does. It then registers the result as an ordinary example, so every existing field works on it too.

To keep two definers from duplicating code, I split out readSettings, which parses ID plus key=value pairs against an allowed key list. I also split out addExample, which builds and stores the Example. define and defineNetToGross both use these. The dead-zone fields go through a separate deadZoneField so that field stays readable. The case to handle is a bonus that sits in no dead zone: asking for deadZoneFirst and the others should then report an error rather than print blank figures. Tests should pin the round trip, so the found gross amounts tax back to the requested nets. They should also pin a bonus just inside the first zone, such as 18001, and the rejection of unknown keys or an exemption other than 3500 or 4800.